Periodic fills over a large area do not quite match what direct drawing would give. The copied repeats come from a tile drawn on a separate bitmap, and strokes that the edge cuts render a little differently, which can leave seams. Copied repeats should match pixels drawn in place on the target.

Today `fillPeriodicOver` builds a layout with `overLayout`. If nothing is to be copied it falls back to the base `DrawingSurface` version. Otherwise it draws one period into a scratch bitmap from `scratchBitmap` and hands `copyTile` a `CAIRO_EXTEND_REPEAT` pattern of it. Because the tile is drawn on a different surface with its own edges, cairo probably cuts strokes there differently from the target, so copied runs need not match their in-place neighbours. Instead I will draw one repeat on the target itself, inside a copied box that has `spill` room on both sides. Those sides get covered by the copy later, so whatever spills there does not matter.

I find a box in `layout.copied` whose run along `axis` is at least `repeat + 2 * spill`. I draw there with `drawInPlace`, flush, and read exactly that block into a `Bitmap`. Then I draw the in-place parts of the layout and fill every copied box with the block as a repeating pattern using `CAIRO_FILTER_NEAREST`, so pixels map one to one. If no run is long enough, or creating the `Bitmap` throws `RenderError`, I return false and the existing scratch-tile path runs. A test should check that a wide fill matches a direct draw, and that short runs still take the fallback path.